KxfVerify can only verify documents. It cannot show the Ketra Verifier plug-in's settings page the way the Markpad editor can, so nobody can check from the command line that settings chosen on that page are saved and then used by verification. A user-facing `--settings` option should, before each verification, show the plug-in's settings page for that document.

Today the command-line class holds an action, a ProgID, the job and a mistake text. It recognises `--progid` and help among options that may sit anywhere until `--`. Nothing records a wish to see the settings page, and the console host is built from the ProgID alone. I add a boolean next to the ProgID and set it when the argument is exactly `--settings`. That way the option works the same with the sample run and with a single document. The header comment documents it beside `--progid`. Because the field defaults to false, existing parsing stays unchanged. After `--`, `--settings` must count as a document type. `--settings=yes` must still be reported as an unknown option.

The flag has to reach the host, so its constructor gains a defaulted bool that `wmain` passes in. The host then shows the page before it verifies, and the usage text needs a matching update. The parser tests should pin down the default, the flag with samples and with a document wherever it sits, the `--` case and the `=value` mistake. The console tests should keep the user's saved settings aside while they run.